An executor created while the process is already exiting still starts its worker thread, but its exit hooks are no longer kept, so nothing stops or joins that thread. Such an executor should start no thread, drop any jobs submitted to it, and let exit finish cleanly.

Today the OrvSerialExecutor constructor registers its abort hook and its stop hook with two separate calls, then always starts worker_. addStopHook quietly discards the hook once exiting() is true. So an executor built during exit gets a worker that nothing waits for. Because there are two calls, exit can also begin between them, leaving one hook kept and the other dropped. I want both hooks added in one step, under the hooks mutex, with a result that tells the caller whether they will run at exit. That is the new addHooks, which returns false and keeps neither hook once exit is under way. RefreshScheduler and OrvOtlpExporter have the same pattern and switch to it too.

When addHooks returns false, I set stopping_ and workerExited_ under mutex_ and return before the thread is created. The executor then looks like one that has already wound down, and submitted jobs are dropped, as queued jobs are at exit. I still need to check that submit, waitStopped and the destructor treat a worker_ that was never started the same way as one that has exited, and never block or join it. A test should build an executor after exit has begun and check three things: no thread is started, a submitted job never runs, and destroying the executor returns promptly.